The operator-menu tests carry their own private copies of the menu-driving helpers: key codes, a key-press routine, cursor movement to a labelled line, and choosing a line. Another test is about to need the same helpers, probably a golden trace run through the menu. Rather than copy them again, these helpers should live in one shared place that every test can use, while this test keeps behaving as it does today.

This test file defines its key codes as constexpr values (kF2 = 113, kEnter = 13, kDown = 40, kRight = 39, kUp = 38) in an anonymous namespace. Next to them it defines Press, which sends KeyDown then KeyUp; Menu, which returns rig.frm->Menu(); Chosen, which finds the selected line's label in the current View; MoveTo, which presses Down up to 30 times and then asserts the label; and ChooseLine, which adds Enter. The rig is also gaining trace and sound echoes and a real-scene option. That points to a new test, probably one that steps through the menu the same way, and it would otherwise need its own copy of all of this.

I am moving the helpers into a shared menu_keys.h in the test namespace, with the key codes named kKeyF2 and so on. Here I pull them in with using-declarations. I keep the short local names as aliases of the shared constants so the rest of the file stays unchanged. LineOf stays local because it looks only at a MenuView. One thing needs care: MoveTo uses ASSERT_EQ, which only works in a void function, so the shared version has to stay void, and ChooseLine still presses Enter after a failed assert, as it does today. Whether there is a test for the helpers themselves is a separate question. The existing menu tests passing unchanged is the check that the move lost nothing.